Opening the selected result in the editor drops arguments. The launch takes at most six, and an empty one is taken to mean "nothing here" rather than an empty argument. Whatever the editor-argument builder produces beyond six is lost without a word, and a real empty argument cannot reach the editor at all. The editor should get exactly the arguments built for it, in order, each as one argument, however many there are. Separately, the results dialog copies every list-line query from its line format, and that duplicate surface should go.

Right now OnEditFile builds a vector from EditorArguments and calls resize(6) on it. It then hands the six elements to LaunchEditor as six separate strings. LaunchEditor turns them back into a vector, skipping every empty one, because empty slots are how it pads a short list. So the fixed arity cuts off anything past the sixth argument, and the emptiness test cannot tell padding from a real empty argument. The limit and the filtering both exist only because the call signature has slots instead of a sequence.

I could add more slots, but that only moves the ceiling and keeps the empty-means-unused rule. The clean fix is for LaunchEditor to take a std::vector<std::string> and pass it unchanged to framework::StartProgram. OnEditFile then moves its vector straight in, with no resize. The program-empty check and the whyNot reporting stay as they are. One behaviour does change: an empty string in the vector now reaches the editor as an empty argument instead of vanishing. I still need to check that EditorArguments never builds empty strings as placeholders, since with this change such a string would start showing up in the editor's argv.

The header's declaration and its comment change to match: each argument is handed over as one argument. I am also removing the dialog's forwarding wrappers (IsContentLine, PathOfFileLine, FindFileLine, LineNumberOf and the rest). The dialog exposes its ListLineFormat through one accessor instead. Callers use lineFormat directly, and the walks read the list box through a small lines adapter, so FindFileLine works on the same kind of line source as the vector-based tests. OnExpand switches to lineFormat.FindFileLine and lineFormat.IsContentLine in the same way, and LineNumberOf becomes a call on ListLineFormat. The results-list tests move to dialog_.LineFormat() and check the dialog's format against kSearchFormat in one loop. Any other caller of LaunchEditor or of the removed wrappers still needs a look.

Tests should check that the vector LaunchEditor receives reaches StartProgram intact. That means more than six arguments all arrive in order, a path with spaces stays one argument, and an empty program still fails with "no editor named". The line-format tests should keep passing unchanged through the accessor.